The sources and tests no longer build cleanly when several files are compiled together into one unit, because file-local helpers such as the mean-difference helper in the HEIF codec tests share names with helpers in other files. Each file's helpers should have distinct names so the combined build works, without changing test behaviour.

This test file has a local helper, meanAbsDiff, that sums per-sample differences over a.size() and returns a mean. LossyDecodeWithAndWithoutAlpha uses it to check that a lossy decode stays within 4.0 of the source image. In an ordinary build the helper stays private to this file. When files are merged into one unit, though, it probably clashes with a same-named helper elsewhere, since an anonymous namespace no longer separates them. The neighbouring work follows the same pattern: the log-level constants move into a shared LogLevels.h, isTokenChar becomes isCodingTokenChar, and the fs alias becomes stdfs.

I will rename the helper to meanSampleDiff, which is specific to this file. I will not move a single mean-difference function into a shared header, because other files' versions may not compute exactly the same thing, and sharing would tie unrelated tests together. Only the definition and its one call site change. The body and the 4.0 bound stay as they are. The real check is that the combined build compiles and this test still passes unchanged.